Parts of the C++ test and desk code do not match the project's formatting style. Some lines run past the column limit, trailing comments use uneven spacing, and include lists are out of alphabetical order. The whole tree should conform to the formatter's output, so that automated format checks pass and future diffs show only real changes. Behaviour must stay exactly the same.

This file is a test double for the market server. In it, listReply builds an HTML list reply: one bracketed record per line, then "QEND" and a count. MarketDouble keeps a map of routes keyed by script and code, such as "ctrl01", and keyOf derives that key from a URL. Four spots break the style. The string concatenations in listReply and the ternary in keyOf run past the line limit, and the trailing comment on routes has three spaces before "//" where the formatter wants two. The same problems appear in other files: long expressions, comments spaced with three spaces, and include blocks where "desk/velto/..." and "tests/support/..." headers are out of order.

The fix is purely mechanical. I wrap the long expressions at operator boundaries the way the formatter would, keeping the continuation indented under the expression. I normalise comment spacing, and I sort includes alphabetically within each block. I will not refactor listReply or keyOf even though they could be simplified, because mixing logic changes into a formatting pass would hide them. Every token and string literal must stay as it is, so the built reply text and the route keys cannot change. The existing tests should still pass unchanged, and running the formatter in check mode should report nothing.